Reading a stored object's zstd payload in pieces can give a different answer than reading it whole. When a standard frame's header is cut across pieces, the header's remaining bytes can look like a frame of an older format, and the decoder then decodes them in the frame's place. A fuzzer found such a payload. Every way of cutting a payload should be read exactly like the whole payload: that payload should be refused with the same error ("Dictionary mismatch") whether it is streamed or decompressed at once, and standard frames must keep reading as before.

Today `FrameReader::feed` holds back only a frame's first four bytes until they are complete. It then checks them against `ZSTD_MAGICNUMBER`, gives those four bytes to the decoder, and passes whatever follows in the current piece straight through. The comment above the class already insists that a payload must read the same whether it is whole or cut. This frame-start handling is where that promise breaks.

The cause lies in how the library behaves once a frame header is complete. It tries to decode the whole frame in one pass, starting from the beginning of the piece it was just given. If the header is split, that beginning sits inside the header, somewhere after the magic number. A fuzzer found a frame whose descriptor and dictionary id bytes, read from that point, look like the magic number of an older format. The decoder takes them as a frame and decodes that instead. Fed whole, the same payload is refused because no dictionary is loaded. So the two paths disagree.

My fix is to hand the decoder each frame's header whole, as one piece of its own. That way the one-pass attempt always starts at the magic number. A standard header's length can be read from its descriptor, the byte right after the magic number. After the magic come the descriptor byte itself and a window descriptor byte unless the single-segment bit (0x20) is set. The low two bits give a dictionary id of 0, 1, 2 or 4 bytes. The top two bits give a content size of 0, 2, 4 or 8 bytes, except that flag 0 with single segment means 1 byte. I will hold bytes in `held_` in three steps: first the four-byte magic, refusing any other magic as soon as it is whole so older and skippable frames fail as early as they do now; then the descriptor; then the full computed length. Only after that do I set `in_frame_` and give the header to `decode`. The library probably has its own header-size query that I could call with the held bytes. But the descriptor arithmetic is small and needs only the one byte I already hold, so I will compute it locally. Holding the whole frame is not an option, because objects can be large and are checked as they are copied.

A few edge cases. A piece can end anywhere: inside the magic, right after it, or inside the rest of the header. Each time, `feed` returns true with the partial header still in `held_`, and the next piece continues it. `ended_` is still cleared as soon as a new frame starts. A header never ends its frame, so giving it to `decode` cannot finish one. As before, a false result from that call is passed on, and `held_` is cleared afterwards. Several frames in one piece still go through the loop one after another. I leave reserved descriptor bits to the decoder, which sees the whole header and can refuse it. The comment on `held_` has to say it now holds a header, not just the first bytes.

In the test that feeds payloads whole and at every cut, I will add the fuzzer's payload. It is a standard magic followed by a single-segment descriptor with a four-byte dictionary id and a one-byte content size, whose bytes read as an older-format frame, and then a damaged block. It must be refused with "zstd decompression failed: Dictionary mismatch" by both streaming and `decompress_object`.

That message differs from the existing "Unknown frame descriptor" refusal, so each case needs its own expected refusal, defaulting to the old one. A default member initializer in a local struct cannot refer to an ordinary local variable, so `kRefused` has to become static. The existing cases (older format, older format after a frame, skippable frame, two frames) must still pass unchanged.